A web-view recording keeps its microphone and reference parts beside the output as raw 16-bit WAV. They are kept at the page's own rate, so they are large. The recovery at launch also does not give the echo canceller exactly what the live recording gave it, so a recovered recording can differ from what the live one would have produced. The parts should be stored compactly and losslessly at the canceller's 16 kHz, so that recovery reproduces the live result. Parts left by earlier versions (raw WAV or WebM) must still be found and completed.

Today WebRecordingWriter holds two OpenWavFile objects, m_chunks and m_reference. Every chunk the page hands back is appended to "<name>.microphone.wav" in the page's format. The same audio goes on to an EchoFreeEncoder, and what the computer played goes to "<name>.reference.wav". The WAV chunk file is readable up to its last whole chunk after a crash. But raw PCM at whatever rate setMicrophoneStart() names is wasteful for a part that only exists until the result checks out. Also, the rate conversion to the canceller's 16 kHz probably happens inside the encoder path. Recovery then has to convert the stored audio again, and nothing guarantees it reproduces the samples the live encoder saw.

So I want to convert once, at the writer, with a PcmConverter from the page's format to 16 kHz mono 16-bit (kCancellerFormat, built on EchoFreeEncoder::kSampleRate). The converted block then goes to both the chunk file and the encoder, through a new storeMicrophone(). That way the file is literally what the canceller consumed, and recovery feeds it back unchanged. For storage I switch both parts to FLAC through FlacFileWriter. FLAC is lossless, so the guarantee holds, and a cut file still reads up to its last complete frame. That keeps the crash-safety property the WAV file gave. I could keep WAV and only resample before writing, but that saves little space. A lossy format would break the sameness with the live run.

A converter can hold samples back, so ending the recording needs a closeChunks() that drains the converter into the chunk file and encoder before the FLAC writer finishes. Otherwise the last few milliseconds would differ between live and recovered output.

The paths change with this. forOutput now names ".microphone.flac" and ".reference.flac". forChunks has to accept ".microphone.flac", and still accept ".microphone.wav" and ".webm" for earlier versions, pairing each with its matching reference suffix. chunkFilePatterns probably needs the new pattern too. The header comment describing the parts and the class comment describing the chunk flow both need rewriting.

Recovery raises edge cases. Deciding that a chunk file holds no audio can no longer be a size check alone. A FLAC file no longer than kFlacHeaderBytes, 42 bytes, was cut inside its header and holds nothing. A longer one has to be decoded. If it reads to its end without a block it is empty. If it fails to read at all, it may still hold audio and must stay. The reference length has to work the same way. For the old WAV reference I can still use (size − 44) / 2. A FLAC reference I decode, counting frames until the reader stops or throws at the crash cut. Raw-file handling still needs 16-bit samples, so I add a clipping toInt16 helper.

The tests should cover these cases. They need rows for a FLAC chunk file with and without a reference, one with a begun partial encoding, and one cut inside its header. They should keep one row for the previous raw WAV chunk file and the old empty WebM. The fixture can produce FLAC through FlacFileWriter writing silence. Most importantly, a test should check that a recording recovered after a crash equals the live one, up to the frame the crash cut, and that neither lets the far end through during the gap.